Logging on to a profile whose file is damaged, for example with a value of the wrong type or an Exchange server that is not a plain name, just answers MAPI_E_LOGON_FAILED. It gives no hint that the file is the cause. Logon should report the file and what is wrong in it, and answer MAPI_E_CORRUPT_DATA, so users can find and fix the broken profile.

MAPILogonEx resolves the profile name, falling back to the default, and calls mapi::profiles::Find. Find returns an optional, so "no such profile" and "the file is unreadable or malformed" both collapse to nullopt, and both become MAPI_E_LOGON_FAILED. The profiles module now has Read, which answers S_OK, MAPI_E_NOT_FOUND or MAPI_E_CORRUPT_DATA and puts the file and the fault into a string. Find is documented as Read without the reason, so it can't carry what I need. I switch logon to Read.

A missing profile, and any failure other than corrupt data, still maps to MAPI_E_LOGON_FAILED. Corrupt data is reported through json_fields::Report and returned as is. MakeSession now passes MAPI_E_CORRUPT_DATA through from OpenProfileStores too, so a damaged mailbox list gets the same treatment. Tests should cover several cases. A profile file with a wrong-typed field should log on with MAPI_E_CORRUPT_DATA and report the problem. An Exchange service whose server is not a plain name should do the same. A missing name should still give MAPI_E_LOGON_FAILED. A good profile should still open a session.